Some callers run two separate signal-loss filters over the same stereo block, one straight after the other. Each filter's per-sample loop is a chain of steps that each wait on the one before, so running the two back to back costs about twice the time of one. I want a way to run a pair of these filters over a block together in much less time. The output must be bit-for-bit what the two separate process calls give, including across mono blocks, uneven block sizes, a filter switched off, and new noise settings whose shelf weights are still ramping.

Today `process` returns early when the filter is off, takes up pending noise settings, and then picks a path. For a two-channel block that fits the noise buffer, with neither shelf smoothing its mix, it calls `processStereo`. That function draws the left channel's noise and then the right's into `noiseBuffer`. It then steps the shelf, the noise low-pass and the wandering low-pass of both channels as `FloatPair` lanes, with the locals copied out of the filters and written back at the end. Each sample's state depends on the previous sample's, so one instance alone cannot hide that latency.

Two instances are fully independent: each has its own random generator, noise buffer, shelves and counters. The second one's only input from the first is the first's output sample. If I step the first instance's sample i and then feed that straight into the second's step for sample i, in one loop, the two dependency chains interleave. The CPU can overlap them, and each instance still sees exactly the inputs it would in sequence. I could instead widen to four lanes, but `moveCutoff` branches per channel and each instance draws its own noise, so interleaving two pair-wide runs is far simpler and keeps the arithmetic identical.

To do that, I turn the body of `processStereo` into a private nested `StereoRun`. Its constructor draws the noise in the same left-then-right order and loads coefficients and state. `step (i, x)` is one sample, calling back into `owner.moveCutoff` and reading `owner.updateInterval`. `finish` hands the state back. Because it is a nested type, it can reach the private members. `processStarted` is the single-instance loop, and the new public static `processPair` runs `b.step (i, a.step (i, x))`.

The eligibility check moves into `startStereoBlock`: off, fewer than two channels, or too large for `noiseBuffer` return false. Otherwise it takes up pending settings and returns whether both shelves are steady. It has to take up settings before the smoothing check, because applying them is what starts the ramp. If either instance is not ready, `processPair` falls back to running them one after the other, using `processStarted` for whichever one is ready. Ordering between them doesn't matter, since neither reads the other's state.

The subtle part is settings that are taken up twice or lost. If `startStereoBlock` takes up settings and returns false, the later `process` call runs `startStereoBlock` again. `settingsChanged.exchange (false)` is already false by then, so nothing is applied twice. When the filter is off, it returns before touching `settingsChanged`, and `process` also returns at its off check. So pending settings wait just as they do now. `process` itself becomes: try `startStereoBlock` then `processStarted`, otherwise the existing off check, settings check and the ramping or mono paths. The old stereo branch is dropped because the earlier call now covers it.

The header needs `processPair` documented as equal to `first.process` then `second.process`, plus private `StereoRun`, `startStereoBlock` and `processStarted` in place of `processStereo`. The test should build two differently configured filters with distinct seeds, plus twins of each. It should feed uneven block sizes, occasional mono blocks, the first filter switched off and back on, and a new noise setting on the second so its shelves ramp. Then it compares `processPair` against the twins run one after the other with exact equality, and checks that the output differs from the input so a no-op cannot pass.